When a second window of the program closes or hides, the desktop hands activation to the main window, which holds nothing to work in. The focused control is also lost after a window is disabled and enabled again, and windows the program shows can open underneath. The user should land back in the window and control they came from, and a newly shown window should come up on top and active.

Right now Form only tracks wasActive_ in changeEvent on ActivationChange. Nothing remembers which window was active before, or which control in it had focus, so after a hide the desktop picks the main form. A form that was disabled while another was open also comes back with no focused control. I'll add a hideEvent override and a QPointer<QWidget> lastFocus_ that a static followFocus updates from QApplication::focusChanged. I connect it once, and QPointer clears itself if the control is destroyed.

In hideEvent I skip spontaneous hides and the main form. I also skip the case where another non-main window is already active. Otherwise I activate the most recent entry in an activation-order list that is still loaded, visible and enabled. If none qualifies, I fall back to any other such top-level Form. On regaining activation, the form should hand focus back to lastFocus_. Tests should check that closing a dialog returns both activation and the focused control to the previous form.